The frame test that checks menu and toolbar enablement asserts the same rule several times over. Edit items 2, 3 and 4 and the Copy and Print buttons are all checked as disabled, which only restates that a command nobody handles stays disabled. The test should make that point once, clearly labelled, so the suite stays short and failures stay easy to read.

Today MenusAndButtonsAreEnabledByWhoeverHandlesTheirCommands loops over Edit items 2, 3 and 4 expecting each to be disabled. After the idle update it also expects Button(5), Copy, and Button(8), Print, to be disabled. Every one of these shows the same thing: with no handler, the UI update leaves the command off. The other checks each pin a distinct owner: the frame for New, the view for Save, Undo and the Enlarge check state, the application for Open. The unhandled case only needs one witness. I keep Copy on the toolbar and label its comment "nobody", so it sits in line with the "New: the frame" and "Save: the view" comments. I drop the Edit loop and the Print check. I also fix the spacing on the Enlarge comment.

This belongs with the dialog tests, where two tests that each ran the about box collapse into one loop that also checks the handler's answer. In both places the aim is fewer, denser assertions, not a change in behaviour. Before I remove them, I still need to confirm that no other test is relying on the Edit items or Print to catch a regression. The disable-then-run part further down stays as it is.